On X11 the desktop pet is painted by Qt every time its frame changes. Each step of an animation scales and mirrors the image again and pushes a full picture to the server. When the window's outline follows the frames, this also sets off a stream of exposures, and every exposure re-sends the window-manager hints through round trips to the server. The pet should animate cheaply on X11, with its frames drawn once and kept on the server and only copied into the window. Other platforms should keep working as they do now, and there should be a way to force Qt painting.

Today PetPanel's eventFilter calls applyDesktopHints on every exposure of the window handle. When PetView shapes the window to each frame, those exposures come many times a second. Every frame change also goes through update() and a Qt paint, so the image is scaled and mirrored again each time. I want PetView to keep the drawn frames of the current clip on the X server. It will then copy them into the window outside Qt's painting. PetPanel has to take part: it passes on the clip to keep, the frames to release, and a flush through the PetSurface overrides.

The switch happens in showEvent. At that point winId exists but the window is not mapped yet. If the panel was built with Drawing::automatic and the view manages drawOnServer, both widgets get WA_PaintOnScreen, and paintEngine returns null so Qt stops painting the window. The Drawing::qt value keeps the old path available for tests and for cases where the server route is not wanted. Rather than dropping exposure handling, I throttle the hints with a QElapsedTimer. The hints are always applied on the first exposure after the panel is shown or withdrawn, because orderFront and any non-exposed Expose invalidate the timer. After that they are applied at most every 500 ms. Every exposure still calls m_view->redraw(), because Qt no longer repaints what the window manager uncovers.

grabWindow cannot use grab() once Qt holds no picture of the window, so on the server path it returns the view's drawnFrame. Tests should check three things. Exposures in quick succession apply the hints only once per interval. The first exposure after orderFront or after a hide applies them at once. grabWindow returns the drawn frame on the server path and nullopt when that frame is empty.